The new Sync dialog needs a Browse button so users can pick a sync folder (one that Syncthing, Nextcloud or Dropbox carries) without typing its path. Today the prompts layer, which windows go through for every box and dialog, has no folder chooser. Add one that tests can answer.

The abstract Prompts interface today offers message boxes, text input, a save-file dialog and the recovery key box. WidgetPrompts implements each with real widgets, and FakePrompts records each request and replays queued answers. There is no way to ask for a directory. I could call QFileDialog directly from the Sync dialog, but then tests could not drive Browse. So I'm adding a pure virtual folderName(parent, title, start) that returns the chosen folder, or the empty text when the user cancels, matching how saveFileName reports a cancel.

Making it pure virtual means every subclass must implement it. That covers WidgetPrompts, FakePrompts, and the small test double that returns saveAs, which can just return empty. The widget version uses a QFileDialog in Directory mode with ShowDirsOnly. It treats a rejected dialog, or one with no selected files, as a cancel. FakePrompts records a "folder" request with its title and pops folderAnswers, returning empty when none is queued. Tests should pin down that Browse fills the location box with the answer, and that a cancel leaves the box unchanged.